Filling a quad whose corners lie far outside the page misbehaves in the font engine. A band spanning billions of rows is walked row by row, even though only the page's rows can be drawn, so it takes effectively forever. A quad far above the page, where row numbers saturate, can wrap the row arithmetic. Such quads should draw exactly their on-page part quickly, and fully off-page quads should draw nothing.

FNT_Engine_FillQuad takes the smallest and largest rounded row over the four corners, decrements last, and only then returns when last < first. The comment and test around it suggest roundLine saturates. If so, a quad near -1e12 gives both bounds the same extreme value, and decrementing last before the test can leave the valid range. Checking last <= first before the decrement returns in exactly the same cases and never decrements a value saturated at the lowest row. The larger problem is the row loop, which runs from first to last with nothing to stop it at the page. A band from -1e9 to 1e9 means about two billion iterations whose rows the page manager then throws away.

I can't clamp by rejecting off-page corners, because a tall band crossing the page still has to fill every row of it. So once the edges are set up, I clamp first and last to the page's rows through the page manager's clipManager, leaving one row of slack on each side: -1 and pageHeight. I do this only when a clip manager exists and pageHeight is positive, and otherwise keep the old bounds. The edges are still built from the unclamped span. I still need to confirm that each active edge works out its x for the clamped starting row and does not step from its own first row. The test should pin two things. A five-row quad near -1e12 sets no pixels. The sloped band covers every page row with x between 54 and 58.